Finding tangent-circle centers for a given radius between two entities silently returns nothing when the geometry queries aren't linked in or registered. The intersection of the offset curves should always be computed, so that tangent-circle constructions work however the engine is assembled.

Today DV_Circle::tangentCentersForRadius offsets both entities by the radius on both sides. It then collects intersections of every offset pair, but only if hooks().intersection is set. That hook is filled in by a static initializer in the intersection-queries file, so whether it is set depends on which translation units get linked. When it is empty, the function quietly returns an empty list. The rest of the entity model is moving off these hooks toward calling DV_Information::getIntersection directly, and the self-installing initializer is being dropped. Depending on the hook here would leave this path relying on the default intersection that DV_Entity::hooks() now sets itself.

I'll include the DV_Information header and call getIntersection(a, b, false) directly for each offset pair. I still delete the offset entities afterwards. Passing false keeps the unbounded behaviour that the hook path used. A test should check that two non-parallel lines with a radius yield four centers, with no setup of any hook beforehand.